Several control tests each carry their own private copy of a helper that builds a fake bitmap resource of a given width and height. The copies have drifted: the graphics test writes the header-size byte, while the lock, picture-view and policy-lock copies leave it zero. Test authors want one shared bitmap-resource builder in the test support code so every test feeds the platform the same, correctly formed bitmap.

In this lock-control test, the anonymous namespace defines BitmapHeader(width, height). It returns 40 zero bytes, with the width in bytes 4 to 7 and the height in bytes 8 to 11, little-endian. The same helper is duplicated in the picture-view and policy-lock-button tests. The graphics test has a fourth copy that also sets byte 0 to 40, the size field of the information header, and its comment says that is how the platform reads a bitmap resource. So three tests build a header whose size field is zero. They probably pass only because the code under test looks at width and height. If it ever checks the header size, those three tests would break.

I'll move one implementation into testsupport, declared in support/ImageResources.h, and use the graphics test's form, with the size byte set. Each test then includes that header and calls testsupport::BitmapHeader, and its local copy goes away. Making each copy correct in place would still leave four copies free to drift again. Here the SetUp call for kItemImages switches over with the same 20 by 10 size. A short support test should pin down the byte layout: the size field, width and height, and the 40-byte length.